The headless monitor can only forward readings to its own TCP server, record CSV files or write a dump. Users running it as a service want the values published to an MQTT broker, so that Home Assistant can pick them up. They also want an "offline" availability state when the program stops or dies. It should be switchable from the config or with `--mqtt HOST[:PORT]`.

Today HeadlessMonitor owns a ReceptionCore and feeds its output to the server, recorder and dump. Settings come from readSettings, and start/stop bring those outputs up and down. Nothing talks MQTT. I am giving the header an MqttFeed member built on the core and an MqttSettings member. readSettings fills the settings only when the settings file is usable. A command-line host then overrides them in start, and a bad address there fails start with an error. Doing this in start keeps one path for config and flag.

If mqtt.start reports the settings as unfit, for example a bad device id, start fails too. stop calls mqtt.stop with a short timeout before the other outputs, so "offline" goes out on a clean stop. On SIGKILL the broker's will covers it. Status changes go through say. The options struct gains mqttHost, and runHeadless registers the option. Tests should use a real broker and check discovery configs, state JSON and the link topic. They should check availability "offline" after both kill and terminate, a malformed "--mqtt broker:" rejected as a usage error, and an unfit device id refused.